Extreme settings can make the day's play time or its running total of tenths go beyond what a 64-bit integer holds. Today the conversion and the sum just wrap or misbehave silently. They should raise the program's overflow failure (failure 6), the same as the money and time arithmetic, instead of producing garbage.

Right now dayTenths rounds keikabyou to whole tenths of an hour and converts the result with a plain static_cast to int64_t. Day_End then adds it to t.rnobejikanTenths with an unchecked +=. If keikabyou is huge or infinite, the cast is undefined behaviour. A long run of days could also push the sum past the int64 range, and signed overflow is undefined too. The float side is being guarded elsewhere with checkedReal, so keikabyou should already stay finite. The integer side still needs its own check.

I'll use the numeric header's toInt64 for the conversion, which raises failure 6 outside the range, and addInt64 for the sum. That matches the existing toInt16 and toSingle pattern better than open-coded range checks. Tests should pin down three things: a normal day still adds its rounded tenths, an out-of-range keikabyou raises failure 6, and a total near INT64_MAX plus one more day raises failure 6.